Forms files whose XML declaration names a non-UTF-8 encoding, such as windows-1251 written by designers on Cyrillic systems, load with garbled text: captions and titles come out as mojibake. Loading should honour the encoding the declaration names so that such text reads correctly.

LoadForms is handed a file and fills in the main window from it, and a caption on the main form ends up as the window title. The bytes are probably turned into text too early, most likely as UTF-8 through a QString, before the XML reader ever sees the encoding attribute. That would make an Cyrillic caption in windows-1251 decode as invalid UTF-8. The fix I want is to give the raw bytes to the XML reader, so that it reads the declaration and picks the codec. I don't want to hard-code windows-1251 or guess from the locale: either would break files that are UTF-8 or in another code page.

Without a declaration the reader should still default to UTF-8. I still need to check what an unknown encoding name does. It should probably surface as a document error, like the existing ones that stop before any form is touched. The test writes a windows-1251 caption on frmA, declared in the prolog, and asserts the main window title equals the UTF-8 literal "Клиенты".